Sanitizing a very large subscription, with tens of thousands of proxies and groups that list them, spends more time than the writing itself justifies. The time goes to three places. Name lookups for group members jump around the whole text. Informational proxy names sit in a separate hash set, so every membership test checks two structures. The freshly reserved output buffer takes a page fault on every small page during its first write. Sanitizing should produce exactly the same output as today, but it should run noticeably faster on such inputs.

Right now scanNames gathers every declared name as a string_view into a vector and passes it to NameTable::build. That is an open-addressing table of eight-byte slots that stores part of the hash and a position into names_. The views point into the subscription's lines, or into the owned deque when a name had to be decoded. Informational proxies go into a separate NameViewSet, which is an unordered_set of views. ValidNames::contains probes the table and then also calls informational.count. So each group member costs one probe into the compact table and then a node-based hash set lookup, which can cause a cache miss and pays for an allocation per inserted name.

I see two costs in that lookup path. First, the check against the informational set is redundant: whether a name belongs to an informational proxy can be stored right next to the name in the table. So I make build take DeclaredName records, each a view plus an informational flag. build keeps a parallel vector<bool> indexed by slot.position - 1, and sets the flag whenever any declaration of that name is informational. That covers a name declared twice, where only one declaration is an informational proxy. The old set marked it invalid in that case, and ORing into the flag keeps that behavior. contains turns into isValid, and ValidNames shrinks to wrap only the table. The informational member of NameScan goes away. informationalEntry stays, because the writing pass uses it to drop those entries.

Second, a successful probe compares the name's bytes, and those bytes are scattered across the whole text. Group members mostly list proxies in the order they were declared. If I copy each distinct name's bytes into one contiguous buffer in declaration order, consecutive lookups land on neighbouring memory. The buffer is reserved to the total length of all declared names before anything is inserted, so it never reallocates, and the views into it stay valid. I use a vector<char> rather than a std::string because a small string's inline storage would move with the object, while a vector's heap buffer survives moving the table out of scanNames. The copy also means names_ no longer depends on owned for its bytes, although owned remains in NameScan. build now takes its input by const reference, since it only reads it.

In scanNames I reserve pieces and declared to lines.size() up front, plus the built-in targets for declared. Each line yields at most one piece and at most one name, so neither vector regrows while it fills.

The third cost is the output buffer. sanitizedText reserves about the text size plus a sixteenth plus the spare. For tens of megabytes that memory is freshly mapped, and every 4 KiB page faults on its first write. I add a madvise(MADV_HUGEPAGE) hint over the 2 MiB-aligned interior of the reserved capacity. It only applies when the capacity is at least four huge pages, and only where MADV_HUGEPAGE is defined. It is purely advisory, so I ignore the return value, and other platforms compile it down to nothing.

Tests should pin down that the output is unchanged. Group members that name an informational proxy are still dropped, including when the same name is also declared by a non-informational group or a second proxy. Decoded names are still matched. Built-in targets are still valid. Inputs past the huge-page threshold are sanitized correctly, and a NameTable built and then moved still answers lookups.